When a hole is drilled from the part's faces, the stock it leaves behind is the hole exactly as drawn. That ignores the tool. If the drill is narrower than the drawn wall, because the rest is left for boring, the remaining wall material disappears. The drill's conical bottom is also lost. A boring operation that follows then works on stock that is not really there.

The stock left after drilling should match what the drill actually cuts: its own diameter, with its point's cone down to the depth it reaches. A tool that gives no diameter should keep today's behaviour.

In `CTurnDRILL::CreateContourPath` I already work out the real depth of the point. For `kByFaces` and `kFromBase`, `zmin` is pushed down by `TipLength(x0, AngleDrill)` when the first unit is not marked, and `zt` is the top plus `Vrezanie`. None of this reaches the stock the operation leaves: the final contour stays the drawn hole. For the by-faces method I want to replace it with the drill's own sweep. I take the diameter from the tool's `__D` variable rather than the drawn radius `x0`, because the point is to let a narrower drill leave wall behind.

I will build that sweep in a small helper. It has a cone line from the tip at `zTip` on the axis out to the radius over `TipLength`, then a straight wall at the same radius out to a `zFront`. I place `zFront` one unit beyond the larger of `zTop` and the source contour's bounding-box `zmax`, so the hole is open past the front. If the front does not lie beyond the cone, only the cone is kept. I hand the result to `CreateFinalContour`.

The function does nothing when there is no tool, when it has no `__D`, or when the diameter is not above 0.01. It also does nothing when `sourceContour` is missing or empty. I keep the call limited to `kByFaces`; `kFromBase` still leaves the drawn hole, and that probably needs its own look. The private declaration also goes into the class header.

There is a knock-on effect in `CContourBuilder::CloseContourToSource`. When the drill matches the bore's size, a bore wall now ends exactly where the cone starts. That end sits on the source outline, not inside it, so the wall is not extended into the part. I will treat an end that lies on the outline and continues into the source along its own direction as if it were inside. In `ExtendEnd`, intersection points equal to such an end must be skipped in favour of the next crossing.

For tests, I will add twist-drill models of 22 and 24 diameter. A boring pass after a narrower drill should see the leftover wall. A drill matching the wall's size should still close the bore to the stock correctly.